The fake D3D9 device applies every setter immediately, even while a state block is being recorded between BeginStateBlock and EndStateBlock. Real Direct3D 9 only records those calls into the block, and the device keeps its current states until the block is applied. The fake needs to match this so tests catch code that relies on the wrong behaviour. The interface comment should describe it correctly too.

The interface documentation currently says that inside BeginStateBlock/EndStateBlock the setters are recorded into the block "and also take effect", and the fake device follows that. This is not how D3D9 behaves. Code like the font pool's RestoreDeviceObjects records its saved and drawing blocks this way. Under the fake it would leave the device in the recorded state without anyone noticing. I will change the documented contract on both BeginStateBlock and the fixed-function comment to say that states stay as they were until the block is applied. Then the fake's setters must, while recording, write only into the block and leave the device state alone. This covers render states, sampler states, FVF and light enables, and probably every other setter as well, so each one needs a look.

The test sets ALPHAREF to 3, begins recording, then sets ALPHAREF to 8, a sampler min filter, an FVF and LightEnable(5). After EndStateBlock the device must still show 3, the point filter, FVF 0 and no entry for light 5. After Apply it must show 8 and the light enabled. A matching GL device test and a fonts test that compares states before and after RestoreDeviceObjects go alongside it.